The word "spec" means two things in the codebase. It names each parsed manifest picture (a PictureSpec) and also the printf-style format directive inside the string formatter. Reading and grepping across the manifest, builder, tool, fuzzer and tests is confusing because of this. The goal is one consistent term per concept, with no change in behaviour.

Today local variables and parameters holding a PictureSpec are called `spec`. That applies to the manifest parser, the builder's Build and BuildVariant, VariantPath, the command-line tool, the fuzz target, and tests like this CMake agreement test. The formatter meanwhile has its own struct Spec for a parsed conversion directive. Searching for "spec" lands in both places. I'm keeping the PictureSpec type name, since callers use it, and renaming only the instance variables to `entry`, which reads naturally as a manifest line. The formatter's struct becomes Directive, along with its `spec` parameters.

In this test only the loop variable changes. The names, sources, formats, hires and lines vectors are still built from the same fields, and the comparisons against the CMake lists stay the same. This is purely a rename, so the existing tests passing unchanged is the check. Comments that say "spec", like the Build doc comment, need updating too.